The quit test that checks unsaved settings are named in a single alert keeps its own private helper for mounting a tiny tmpfs over the config folder and filling it up. Other tests also need a "disk is full" home folder, and copying this Linux mount code into each of them is not acceptable. I want the helper shared by the test support code and used from here. If filling the disk fails, the test itself should stop with a clear failure, not keep running as if the disk were full. Tests should still skip when a tmpfs cannot be mounted.

Right now the quit test defines a local class in an anonymous namespace. Its constructor calls mount with "tmpfs" and "size=256k" on the encoded folder path. On failure it stores a skip reason built from strerror(errno). The destructor unmounts only if the mount succeeded, and falls back to umount2 with MNT_DETACH if a plain umount fails, probably because something still holds the folder. fill() opens a "filler" file, writes 4096-byte blocks until write stops succeeding, then single bytes to use up the last partial block. The test skips when mounted() is false. Because of this class the file pulls in cerrno, cstring, fcntl, sys/mount and unistd.

The main need is reuse. The weaker point is that fill() is a void member that uses ASSERT_GE on the file descriptor. A gtest ASSERT inside a helper returns only from that helper. If the open fails, the test records a failure but carries on with a disk that is not full, and the alert checks then fail in confusing ways. I will have fill() return a bool, and the test will wrap the call in ASSERT_TRUE, so a failed fill stops the test right there.

I am moving the helper into the shared support headers, next to the window test home, under the fixture namespace. I am not pasting it into each test that needs it. The shared constructor takes the folder, a value of 64 and the size string "256k". I keep the 256k size this test relied on, and I need to check what the 64 controls in the shared helper. The test holds the object as const, so mounted(), skipReason() and fill() must all be const members. The copy constructor and copy assignment stay deleted, so the mount is never unmounted twice. Once the class is gone from this file, the system headers it needed can go too. Only algorithm stays.

For the test, the behaviour should be unchanged. Without mount rights it skips with the reason text. With rights, it triggers a page setup, fills the disk, and expects one caution alert naming the settings that could not be kept. The new ASSERT_TRUE should pin down that a failed fill ends the test at that point. The shared helper probably deserves its own check that fill() really leaves no room to write.